The masked-row drawing in the wipes has a path that handles scattered columns group by group, but nothing checks it against the general run-based path. Its SIMD code is easy to get subtly wrong at mask edges, under clipping, or on rows partly off the picture, and such a mistake would only show up as stray pixels on screen. I want a randomized test that draws the same masked rows both ways and requires identical pixels. It should cover copy and alpha-blend modes, clipped source and destination, empty to fully shown masks, and every SIMD level.

This test file checks the block writer against the canvas's list of pieces. It draws random blocks on and off the picture, at the widths the writer is made for and at other widths, in both modes and at every SIMD level. The masked-row side of `CWipeCanvas` has no equivalent. `MaskedRows` walks runs of shown columns and serves as the general reference. `ScatteredMaskedRows` handles the column mask in groups of four, aimed at masks where shown columns are scattered rather than in long runs. It has its own loads, stores and tail handling per SIMD level, and nothing ties its output to the reference.

I will follow the pattern the block test already uses: make two identical destinations, draw once through each route, and compare the results with `Pixels`. `CompareMaskedRows` creates a random source and a random destination, then copies the destination pixel by pixel into a second image from `MakeImage`. It applies the same random `RandomClip` to both destinations and a separate one to the source. Each image gets its own `CWipeCanvas` in its own scope, so whatever the canvas does on destruction happens before the comparison. Both canvases begin with the same alpha of 128, the same offset, and the same mode. I copy one shared mask into each canvas's `ColumnMask()`, since the mask buffer belongs to the canvas.

The mask is one byte per source column, so its length is `sw`. A density from 0 to 4 is tested against `rng() % 4`. That gives masks with nothing shown, masks with sparse single columns, masks with runs of varied length, and masks with everything shown. The empty mask matters because the group path must not write anything when there is nothing to draw. The full mask matters because every group is then complete. Source widths from 8 to 47 mean the column count is usually not a multiple of four, which exercises the leftover columns at the end.

The row range starts between -2 and `sh - 3`, and `bottom` lies 1 to 8 rows below it. So the range can begin above the picture and can run past its bottom edge. The offsets `x` and `y` range from -6 to 5, which moves the source partly off the destination in either direction. Together with the clips, this makes both routes trim rows and columns. The trimming is the part most likely to differ when one route works on runs and the other on groups.

The test runs under `ScopedSimdLevel` for each entry in `kAllSimdLevels`, with 60 trials per level. Each trial covers both `kTransitionCopy` and `kTransitionBlendAlpha`, reusing one seeded `mt19937` so a failure can be reproduced. The assertion message includes the mode, so a blend mismatch can be told apart from a copy mismatch. The file now needs `<algorithm>` for `std::copy`. I will also widen the header comment so it covers both the block comparison and the masked-row comparison.

The test pins down that, for any mask, clip, offset and row range, the group-of-four route yields exactly the same destination bytes as the run route. That includes leaving pixels untouched where the mask or the clip excludes them.